The types that hold a parsed particle effect are called `EffectSpec` and `EmitterSpec`. The name suggests a specification of the file format, but these are really the definitions read out of one effect file: its title and its list of emitters, each with sprite, rates, curves and so on. I want them called `EffectDef` and `EmitterDef`, and `pyroParseEffect` should take an `EffectDef&`. The library code and the tests should use the new names and matching variable names too. Parsing, error messages and the rule that a refused file leaves the output alone must not change.

Today `pyroParseEffect` reads an effect file's text into an `EffectSpec`, which holds a `title` and a vector of `EmitterSpec`. Inside, `Reader::Parse` builds a local `EffectSpec spec`, passes it to `Header` and `Key`, checks that at least one emitter exists, and moves it into `out` only on success. A failed parse therefore leaves the caller's object as it was. The loader keeps the result in `EffectData::spec`. Each `EmitterDesc` holds a pointer named `spec` into that vector and answers `Sprite()`, `Rate()`, `Id()` and the other getters through it.

This is a naming problem, not a bug. "Spec" reads like the description of the format itself, yet these objects are the concrete definitions taken from one file. `Def` says that more plainly. Where a local or a member is called `spec` because of the type, it becomes `def`. That covers the local in `Reader::Parse`, the `EffectData` field, the `EmitterDesc` pointer and the variables in the tests. Otherwise the old word would stay in the code and the half-finished rename would confuse people more than either name alone.

I could keep `EffectSpec` and `EmitterSpec` as type aliases for a while so other callers keep compiling. I'd rather not. It leaves two names for one thing, and the header would no longer say which one is meant. The types live in the `Pyro` namespace and the callers I know of are the reader, the loader in `CLibrary`, `CEffectFile` and the tests, so a clean rename is cheap. Anything else in the project that names the old types still needs a search before I finish, probably with a grep for `Spec` across the sources.

The change should not move any behaviour, so the risky parts are the ones that touch lifetimes. `EffectData::descs` points into `def.emitters`. That is fine only because the vector is filled before `descs` is built and never grows afterwards. The rename leaves this order alone, but the comment on `descs` has to say "pointing into def" now. The header comment about `out` being left untouched on failure needs no new word, and it stays true. `def` is not a C++ keyword, so it is usable as an identifier and a member name.

The test file has to follow the rename and nothing more. `ReadsEveryKey` still checks the title "Chimney smoke", two emitters and the defaults with a numbered id like "emitter2". The broken-files test still sets `title` to "untouched" before each refused parse and expects it unchanged afterwards. The limits test still expects the exact messages "f(17): too many emitters", "f(2): line too long", "f(0): not a text file (zero byte)" and "f(0): file too large". The damaged-bytes test still walks the emitters of any accepted result and checks `lifeMax >= lifeMin`, the curve key count and a finite `rate`.

What the tests pin down, then, is that the public signature takes `EffectDef&`, that `EffectDef::emitters` holds `EmitterDef`, and that every message and guarantee is byte for byte what it was. Because the names are checked at compile time, a missed spot will fail to build rather than misbehave. The first job after the edit is a full build of the library and the tests, and then a test run to confirm nothing else shifted.